The column-merging logic used when a table is added to a chain lives privately inside this file, so no other code can reuse it and it cannot be tested on its own. I want that by-name merge, including how it collects columns both sides share, available as a shared routine. Chain's behaviour when adding a table must stay exactly as it is now.

Today an anonymous-namespace Merge walks two lists in ascending name order, the chain's existing columns_ and the next table's Columns(). Whichever name is smaller is taken and only that side advances. On equal names it takes the right column, pushes it into common, and advances both sides. Once one side is exhausted the rest of the other is appended. Chain::Add stores the merged size in merged_count_ before truncating to kMaxColumns, and that part stays as it is. Because the helper is file-local, any other code that needs the same merge would have to copy it. So I am moving it into a header of its own and calling it from Add. I am not leaving a duplicate here, because two copies of the tie rule could drift apart.

The shared version takes the common list through a pointer, which makes the output parameter obvious at the call site. It still has to accept a right-hand list of non-const Column pointers, since next.Columns() appears to return that type. Its tests should pin down interleaving order, that on a name tie the right column wins and is recorded once in common, and that an empty list on either side still works.